Across the test suite, every parameterized table repeats the same small lambda to name its instances from the row's Name. Several files also copy the same PrintTo template so that a failure names the row instead of dumping its bytes. Other files lack that template, so their failures still print raw row bytes. One shared definition should give all table-driven tests the same naming and the same readable failure output.

Today each INSTANTIATE_TEST_SUITE_P call for a table of rows passes an inline lambda that returns std::string(info.param.Name). The lambda is spelled as both `info` and `Info` in different places. The wildcard, PE version, folder listing and version info tests each define a local constrained PrintTo template in their anonymous namespace that writes Row.Name. The project run, preview, shown-name, failure text and batch decision tests have no such template, so a failing row there is probably printed by googletest's byte dump. The cause is plain duplication with drift.

I'll put both pieces in one support header, table_rows.h, under a TableRows namespace. It holds a RowName usable as the name generator and the PrintTo template. Each test file then pulls PrintTo into its anonymous namespace with a using-declaration. I'm not relying on the namespace alone because argument-dependent lookup for PrintTo goes by the row type's namespace, and the row structs live in these anonymous namespaces. In this file that means including the header, adding the using line, and replacing the lambda for both the Selection and SameEntry tables. I'll check that the generated test names stay the same, since names used for filtering must not change. A deliberately failing row should show its name in the message.